When the program connects to a PostgreSQL database that this workstation may only read, readOnly() does not report it, and nothing stops a save before it reaches the server. That covers a standby, a database whose transactions are read-only, and a user who may not change the number counters. A save then fails partway with the server's own error text. Such a database should be recognised as view-only when it is opened. Windows should open and show the data as stored. Every save, whether in a transaction or sent by itself, should be refused before anything is sent, with the plain message "数据库只读，不能保存".

Today openServer connects, fixes READ COMMITTED, and reopens after a restart. As its comment stands, it promises nothing about whether the workstation may write, so m_readOnly stays false. The only route to viewing-only is keepForViewing, which start-up calls for a reason of the program's own, such as an older database whose tables this user does not own. Its comment presents it as a switch for a database this workstation could write. So a read-only user, read-only transactions or a standby leave readOnly() false. The numbering window's 保存 and 重新初始化 then send changes the server rejects, and the user sees the engine's words.

I want openServer to find out at opening whether this session may write and, if not, call keepForViewing itself with "数据库只读，不能保存". That reuses the existing guard: Transaction is refused before it begins, and a change sent by itself is refused before it is sent. I prefer this to catching the server's error after the fact, because a change sent by itself must not half-happen or leave OutcomeUnknown behind. It also means readOnly() is true from the start, so windows can open for viewing.

One edge case is start-up: it may then call keepForViewing on a database that opening has already marked read-only. The later call should replace the refusal, so the more specific "not upgraded" reason wins. I will also make keepForViewing's doc cover opening, not only start-up. The checks at opening must themselves write nothing.

The tests should pin down each way of opening that can only view: a user granted only SELECT, a database whose transactions default to read-only, a database kept for viewing, and on SQLite a file that cannot be written. Each should refuse every kind of save with its expected message and send no request, except the file, which SQLite refuses itself. The data must be left unchanged and reads must go on. The ranking window should still open for each of these, so I will gather these ways into one shared test helper.